The viewer's offline modes do not agree with each other or with the live viewer. `--compare` reads a recording its own way and can list pictures that `--open` would never show. An empty file counts as merely cut short. `--open --out` can drop pictures under a small history limit and still report success. A refusal does not always name the path or option and the reason. A client's label can put fake lines or escape codes into the compare listing. I want one reading of a recording everywhere, batch exports that write every picture or say which ones failed, clear refusals, and labels that cannot spoof output.

Today `pictures_of` in compare maps the file itself and walks `wire::RecordReader` on its own. It skips any record that is not a message, or that fails `decode` or `check_arguments`, and collects labels in a per-session map. That is a second reader beside the replay `--open` uses. It has none of the session bookkeeping: it does not notice a message after its session closed, a session opened twice, or a session id flipped by corruption. It probably also lacks the raster checks the live viewer makes, so a raster too large for PNG or with a negative width can still become a "picture" in the listing. I will route compare through `replay_file` into a throwaway `Store(0)`, taking each picture's label and checksum, and report failures with `replay_failure`. Then `--open`, `--open --out` and `--compare` all see the same pictures and the same refusals.

The recording reader also needs a rule for files with no whole header. Right now `read_all("")` yields truncated, which readers treat as a recording that simply stops early. An empty file, or one cut inside its header, holds no recording at all, so it should be corrupt. The message for the empty file should say "offset 0: the file is empty: no recording in it". A file that is just a header is different: it is sound and has zero pictures. A file cut inside its last record stays readable up to that point.

The test for agreement should be table-driven over crafted files. I will add a small builder that writes a header and then chosen records, because our writer never produces these files. One case mixes four rasters the live viewer refuses with one it keeps, and should give one picture and three `rejected_messages`, the same as live. Each byte of the opening record's session id (bytes 24 to 31) gets flipped in turn. Further cases cover a message after close, a double open, an empty file, and a cut header. For every refused file, compare must exit 2, the export must exit 1, and both must print "is not a sound recording: offset". For every accepted file, the picture count under `--open` must match what compare lists. Comparing `/dev/null` with itself must also exit 2.

Next, `--open --out` is a batch job, so it should wait for the PNG writer rather than evict queued pictures the way a live viewer must. Sixty 512×512 noise rasters with `--history-mb 1` put far more through the queue than it holds. The test expects all sixty in index.json, an empty `unwritten` array, and sixty-one entries in the folder. For failures, a file size limit with SIGXFSZ ignored makes writes fail with EFBIG. The small picture and index.json still fit under the limit, while the noise raster does not. The run should exit 1 and print "1 of 2 pictures not written" and "File too large". index.json should list the failed picture by id, with its label and error.

Refusals get one sweep. The cases are a directory given to `--open`, `--compare`, `--log` or `--record`; an `--out` path under a plain file; an HTTP port already taken; `--port 70000`; `--history-mb 0`; `--open` together with `--record`; and an unknown option. Each must exit with the expected code and name both the path or option and the reason. A live recording whose writes start failing must stop and say "recording to PATH stopped: cannot write the record at offset N". N must be exactly where the reader later reports truncation, after the one opening record.

Last, compare prints client-supplied labels. A label holding a newline, a forged "0 of 1 pictures differ" and an ESC sequence must not add a line or reach the terminal. I will test that control characters become U+FFFD, as elsewhere, and that a line end is escaped as `\x0a` inside the quoted label. That probably means compare quotes labels with a helper from the text module.